The tip window's tests are longer and more brittle than they need to be. Helpers sit as private statics on the test class. Literals are spelled out verbosely. Closely related checks are split across separate test functions. The missing-file case compares the entire help paragraph, down to its trailing spaces and line breaks, so any wording tweak breaks it. A process-wide default locale is also set that the tests appear not to need. I want the same behaviour covered in fewer, tighter tests that still pin what matters and fail only when the behaviour itself changes.

Today the test class holds three private static helpers. `draws` builds a random source that hands out queued values and repeats the last one. `tipText` reads the `lblTipText` label. `writeTips` writes `PelloraTips.txt` into the harness home and returns its path. An `initTestCase` sets the default locale to US English. The remaining tests cover four things: the show-at-startup switch, a one-line file under several draws, mixed line endings, and a missing file. Every string goes through `QStringLiteral`.

None of the helpers touch class state, so they fit better as free functions in an anonymous namespace above the class. The class body is then left with nothing but the slots. With `using namespace Qt::StringLiterals` I can write `u"..."_s`, which reads more easily and still builds the `QString` at compile time. As far as I can tell, the locale default does not feed into anything these tests compare. Tip text comes from raw bytes and settings are stored as "0"/"1" strings. I drop it, but the byte decoding behind the "Caf\xe9 \x80" case still needs a look to confirm it does not lean on the default locale.

The switched-off check only needs `openTips` to return false. A temporary `frmTip(h.context)` does that without a named object that lingers. The two click-and-compare pairs repeat each other, so I turn them into a loop over the expected "0" then "1". That makes it plain that each click flips the stored setting immediately.

The one-line test and the line-endings test both ask how draws map onto lines. I merge them into one function with two windows sharing a harness. For the one-line window I keep the extreme draws 0.0, 0.999999 and 1.0 and drop 0.5, because the edges are where an index could run past the end. A draw of exactly 1.0 must still land on the single line. Since the last value repeats, three iterations exercise each draw once. The second window, over "Caf\xe9 \x80\r\n\r\nthird\rfourth\nlast without end", still asserts five tips. Instead of alternating compare and `DoNextTip`, I collect the four shown texts into a list and compare the whole list once. A failure then prints the first mismatching tip and its index, after all four tips have been drawn. The list has "Café €", an empty string for the blank line, "third" and "last without end". So it still pins CRLF, bare CR and bare LF as separators, an empty line as an empty tip, and a final line without a terminator.

Writing the second file overwrites the first at the same path. That is fine because the first window has already read its content and is done. `LoadTips` on the harness folder must still return false, and `openTips` on an absent file must still succeed and show the fallback.

For the fallback text I only check that the label starts with "That the PelloraTips.txt file was not found? ". This still shows that the not-found message is what appears, without freezing the trailing instructions and their odd spacing.